Cancelling the report's choices dialog from the main window does not stop the report cleanly: the user can still be asked for a file to save, or shown a message. Cancelling should simply end the report, with no file prompt and no message.

When the report button is pressed with stations and dates picked, the report first asks for its choices. The earlier test in this file, where the choices are answered, ends with a PDF and peak windows in the text. The gap is the cancelled answer. Probably the handler ignores an empty result from the choices step and goes on to ask for a save path, or reports a failure as a message. Cancel is a normal user answer, not an error, so the report should return quietly at that point. Any later step should neither run nor warn.

For the test, I build from the sample file ATR20050103w1.dat and clear the recorded messages. Then I select the first station and the first date so that the button has something to act on. I make the toolkit answer the choices with nothing and click cmdReport. The test then checks that no dialogs were opened and no messages were recorded.